The `solid` command's usage error for a bad `--kind` value is always printed in English. The string-extraction tooling never sees it, so it cannot be translated. This message should be translatable like the other command-line usage errors being prepared for translation, so non-English users get a consistent interface.

In `runSolid`, when `parseKind` rejects the `--kind` text, the code passes a bare literal, "--kind needs polyhedron, cell or polytope", to `usageError`. Nothing marks that literal for extraction. So no catalog entry can exist for it, and it stays English whatever the locale. The fix is to include the translation header and wrap the literal in the `N_` marker. This only tags the string for extraction. The real lookup then has to happen where the message is printed. I still need to check that `usageError` translates its message argument; otherwise the marker alone changes nothing at run time.

I prefer `N_` over translating at the call site. It keeps the argument a plain constant and avoids translating twice if `usageError` already translates. The other commands follow the same pattern for fixed usage-error messages. This message has no variable parts, so it does not need the fill-in form that the `long` and `simplify` messages with operands use. A test should check that an unknown `--kind` still gives the same English text and the usage-error result in the default locale, and that the string appears in the extracted template.